The verify command's `--json` report is awkward for scripts. A row's keys change with its status: a "reason" key appears only on records that are not applied, and a "by" key only for some fates. Summary keys also come and go with the patch format. A not-applied row gives only a free-text reason, with no stable code a program can branch on. The byte-count field is named differently from the other commands' reports. I want every verify row and the summary to have a fixed set of keys, using null where a key does not apply, plus a machine-readable reason code, so verify matches plan and list.

Today `VerifyRow` starts with index, resource, target and "size". It then adds keys depending on the case. A status starting with "NOT APPLIED: " gets "status": "not applied" plus a "reason" taken from the text after the prefix. Superseded, NotReached and Alternative fates get "by". The summary in `VerifyCounts::Report` adds "alternatives" only when the payload is version 3. The report object is built inline from patch, game and format. A consumer therefore has to test for each key before reading it, and the only explanation it gets is prose meant for people.

The reason text comes from `AppliedJudge::WhyNotApplied`, which decides why a record is not applied in three ways. With no archive, the reason is the body comparison from `game_.CompareWithBody`. Otherwise it uses the `Judge` verdict on the inspected resource state. For a version-3 patch it also checks whether an alternative record's bytes are still present, which means a Base verdict for that alternative. Each of these branches is where a code is known, so I'll give `WhyNotApplied` an out-parameter. It is set to `kCodeDiffers` in the no-archive branch and to `VerdictCode(Judge(state, record))` otherwise. It is overwritten with `VerdictCode(Verdict::Base)` when an alternative matches, because that reason text then describes the alternative, not the record's own verdict. I could instead parse codes back out of the reason strings, but that ties the codes to the wording, which is exactly what a code should avoid.

`StatusOf` also gets an out-parameter. It starts from `FateCode(plan.fate)`, so any fate whose status reads "NOT APPLIED" still carries a code. For the Applied fate it passes the code through to the judge and resets it to null when the difference is empty. `VerifyRow` only emits the code when the status is not applied, so a leftover fate code on other rows does no harm. In `RunVerify` I'll hold the code in a fresh `Json` per record and pass it along with the status.

The row becomes one fixed object with index, resource, target, "resultBytes", status, code, reason and by. Code and reason are null unless not applied, and by is null unless the fate names another record. Renaming "size" to "resultBytes" matches the plan report's new "storedBytes"/"resultBytes" naming. The summary always carries "alternatives", null for formats other than version 3, the same way plan now reports "otherVersions". The report starts from `JsonDocument("verify")`, probably a shared envelope naming the command, so verify's header matches the other commands. I still need to check what that envelope adds and make sure patch, game and format do not collide with its keys. The helpers `VerdictCode`, `FateCode` and `kCodeDiffers` have to exist with codes that agree with what plan emits. Plan has its own codes, such as `kCodeNotReached`.

There are a few edge cases. An applied record with an empty difference must get a null code, not the verdict code that `WhyNotApplied` set. The version-3 alternative branch must not leak the record's own verdict code. For a version 1 or 2 payload, "alternatives" must appear as null, not as 0. The table output through `Out` stays the same, so only `--json` consumers see the rename.

Tests should pin down the following. Every row in a verify report has the same key set. Applied, superseded and skipped rows have null code and reason. A not-applied row against a modified resource has a non-null code. A version-3 patch whose game still holds an older version's bytes reports the Base code with the alternative's reason. A report with no archive reports the differs code. The summary counts (applied, notApplied, superseded, skipped and, for version 3, alternatives) add up to "records", since the summary is meant to count each record once. A golden JSON comparison for one patch of each format would catch any key that disappears.